While a note is sounding, the audio thread keeps reading its waveform samples. Rebuilding a timbre's waveforms, assigning to the timbre, or destroying it frees that memory immediately. A key or voice that is still playing is then left reading freed samples. The waveform a note plays from should stay alive, and stay unchanged, until the voice using it has ended, even if the timbre gets rebuilt in the meantime. The voice tests in this file need to follow the new way waveforms are handed to voices, and should keep checking the same behaviour.

Today the timbre owns its waveforms through a unique_ptr array. Callers take raw CNoteWave pointers into it: the test fixture's Wave helper, the tap tool, and the keyboard's private WaveOf helper. A voice's Play receives one of these raw pointers, and the keyboard stores one on each key. Whenever BuildWaves, assignment or destruction replaces that array, every such pointer dangles, even while the audio thread may still be reading through it. The root cause is ownership: only the timbre owns the set, but many others use it.

My fix is to hold the set as a shared_ptr to a const array. Each wave is then handed out through aliasing shared_ptrs created by a new member, CTimbre::WaveOf. A key or voice keeps the whole set alive, and because the set is const and never changes once built, held samples stay as they were. I am not copying waves per voice, and not locking against the audio thread. Each voice keeps a raw m_wave for the audio thread to read, and gives up its share later on the UI thread, where UpdateKeys calls ReleaseEndedWaves. That way the audio thread never frees anything. Building the shared_ptr can itself throw bad_alloc for the control block, so BuildWaves treats that case as leaving the timbre with none.

In this test file I switch the fixture's results to shared_ptr. The test that checks voices now compares m_wave.load() against Wave(...).get(). The reverb test needs an aliasing shared_ptr built from preset.m_waves. The silent-synth test should get its wave through WaveOf(kC2) and not index the array. A companion timbre test should pin down several things: WaveOf indexing at both ends of the range, null for notes outside it, null for a copied timbre, and that a held wave keeps its old samples after a rebuild with a different shape.